When a calculation refuses a run on the socket optimisation page, each form patches its own result rows back to plain running numbers through a hand-written catch block. This is duplicated across forms and ties them to the raw result grid. These pages are moving to a shared result table, and the behaviour should be declared once and kept the same.

Right now GzSocketForm::SocketOptimisation sets d.enumerate to a lambda that captures the form and the sections object. The lambda calls sections.enumerate inside a try block. If anything throws, it looks up Grid2_Youhuajieguo with findAs<Grid> and writes r + 1 into the kNumber column of every row, then rethrows. CqPileOptimisation does the same thing by going through a rawGrid accessor. The raw result grid is becoming a ResultTable, and it is built through startRun and addRow rather than set cell by cell. So reaching into it from a form is the wrong layer. The "keep running numbers if refused" rule should be a property of the description, and the optimisation page should honour it.

For this form I can drop the override completely and set d.plainNumbersUntilFinished = true. The sections.install(d) enumeration then stays untouched. Unlike the Cq pile form, there is no extra state here that needs restoring when something throws, so no wrapper is left. A test should run a calculation that gets refused and check that the rows that remain carry 1, 2, 3… in the number column. It should also check that a finished run still shows the final numbering.